When a program writes to a console File whose input is connected to a pipe, calling CloseInput on it leaves the underlying standard-input handle open. The process at the other end of the pipe never sees its end, so it can wait forever. CloseInput on the console should really close that OS handle, should still be safe to call a second time, and should leave the stream object reported by File::input in place.

Right now CloseInput on a ConsoleFile probably does nothing to the OS handle behind standard input, since the console is meant to leave the standard streams open. The existing test ConsoleFileLeavesTheStandardStreamsOpen pins that down for stdout after the last reference is dropped. Closing the input, though, has to reach the OS. Otherwise the reader on the other end of a pipe keeps waiting. Freeing the FILE itself is not an option: File::input.Get(console) should keep returning the same stream, and the teardown that keeps streams open has to stay as it is. So I need to close the Windows handle behind the stream's descriptor, found through _get_osfhandle and _fileno, and leave the FILE object alone.

A second CloseInput must not fail or close a handle number that has since been reused. The console implementation needs a guard for that, and I still need to check where it lives. In the test, once CloseInput has run, GetHandleInformation on the old handle should fail, the input stream pointer should be unchanged, and a repeat call should be harmless. When GetStandardInput returns stdin, or the handle is not valid, the test skips, because closing the real stdin of the test runner would be destructive.